The catalog table tests each carry their own copy of the same small helpers: a pane enum with a switch that picks reason, description, action or response from a row, loops that collect the codes whose pane holds a text, a space-separated code splitter, and a distinct-text counter. The copies have already drifted, with different signatures and slightly different splitting logic. I want the IMS abend first-stretch tests to use one shared set of helpers like their sibling test files, so a fix lands once, while every existing assertion keeps meaning exactly what it means today.

Right now this test file builds its view of the first stretch by walking `describers()` table by table and collecting row pointers. On top of that it defines a local `Pane` enum, a `kPanes` array, a `pane()` switch, `codesWhere` comparing by content, `codesPointingAt` comparing `data()` and `size()`, a `split` over a `std::string`, and `distinctTexts` using a `std::set<std::string_view>`. The IMS tests up to 1501, the tests from 2017 on, and the MVS tests each have their own near-identical versions. The from-2017 file even takes pane accessor functions through a template instead of an enum. None of it is specific to this stretch.

The shared testing support gives me a common pane enum with `kAllPanes`, `paneOf`, `joined` to concatenate table spans, `keysHolding` and `keysShowing` to find keys by content or by object identity, `asSet`, and `distinctTexts`. I bring it in with a using-directive for `::quenmar::catalog::testing`, so the test bodies change only in name: `pane` becomes `paneOf` and `kPanes` becomes `kAllPanes`. I keep the file's own `codesWhere`, `codesPointingAt` and `distinctTexts` as thin wrappers. That way the many call sites and the local `Codes` alias as a set of `std::string` stay as they are. The other option was to rewrite every assertion against the shared return types, which would make the change noisier without buying anything.

The shared helpers work over a contiguous vector of rows, not a list of spans. So I add a `stretch()` that joins `describers()` once into a function-local static vector, and I have `allRows()` point into it. This copies the `TextRow`s. That matters for the identity tests: `codesPointingAt` and `EqualTextsAreOneObjectAcrossAllPanes` compare `data()` pointers. Copying a row copies its string_views, and those still point at the original character storage, so shared-object checks keep their meaning. Row addresses now point into the static copy instead of the tables. As far as I can tell no test relies on row addresses, but `rowOf` and `kNone` deserve a quick look.

I also have to check the indexing. `DistinctCountsAndLengths` uses `longest[p]` on a four-element array, so the shared enum must be unscoped, run kReason through kResponse from zero, and stream with `<<` in failure messages as the old one did. `kAllPanes` has to list all four. The explicit lists of description, action and response still resolve to the shared enumerators. The shared `distinctTexts` presumably returns a collection, so I take its size. I should confirm it dedupes by content as the local `std::set<std::string_view>` did, or the counts would shift.

The local `split` goes away with the rest. Any remaining use in this file has to resolve to an equivalent in the shared support, which needs checking before I build. The same goes for `asSet` converting whatever key container the shared finders return into `Codes`. The sibling files get the same treatment, each keeping its local wrappers where its signatures differ, like the MVS `codesWhere` over a map.

No new test is needed. This is a pure refactor, and the existing suite is the check. The key order, the shared-text code sets, the pointer-identity expectations, the distinct counts and longest lengths, and the blank and bar checks must all stay as they are. If any expected set or count moves, the shared helper differs from the local one, and that is what I need to catch.